Several window behaviours are wrong or missing, and tests should pin each one down. A command such as zoomPlus needs to reach only the window whose uuid it carries. A missing key, a non-text key or an unknown key must do nothing, and the same must hold when a command arrives by name through D-Bus ActivateAction. Commands that are not built yet (print, convert) should refuse and report that. A slow image step should keep the previous picture, dimmed, along with its title. Zoomed steps should stay centred. Framed windows must fit the screen. A frame style changed by another process should update the resize rule.

Today the window tests cover zoom keys, scroll bars and the sidebar setting, but nothing about which window a posted command lands on. With two windows open, a notification like zoomPlus has to carry the window's uuid. Only that window should react. Posting with no uuid, with a number in its place, or with a uuid in a different case must leave both windows alone. I want the test to show that first goes from 1.0 to 1.125 and second stays at 1.0, and that neither value moves after the bad posts. The uuid comparison is meant to be exact, which the lower-cased case proves.

The D-Bus path needs the same routing by name. I plan for activateAction to return an empty string on success and a message otherwise. An unknown action name should appear in that message. The target can be given either as a bare uuid string or as a map with a "uuid" entry, because callers probably send both. Actions that exist in the menu but are not implemented, printImage and convertImage, must fail loudly, not silently. At the window level, perform should return false for them. In the other test the same items show up in the menu but greyed out. moveImageBack from d.png should land on c.jpg once imageLoaded fires, which confirms that stepping works through this path too.

For slow decodes, the concern is that the window probably blanks or retitles before the new picture is ready. A 3000 by 2000 noise PNG in a separate temporary directory is not prefetched, so its decode takes time. I check two moments: right after openDroppedFile and one event pass, opacity is 0.5 and the title still reads a.png, and after the load it is back to 1.0 and says large.png. The exact timing is a risk. If the decode ever finishes within that single processEvents, the test would fail, so I accept some flakiness on a very fast machine.

On zoom, after forty zoomIn calls the scroll bars should sit at about half their maximum, within two units, and they should stay there after a step to a picture of a different shape, once the window refits. The painting check matters for memory. While zoomed past the view, the image view should keep no scaled cache, since a copy at that size would be huge. At the reset zoom the cache should match imageRect's size. isZoomedPastView and scaledCache give the test a way to observe this.

The framed window has a band of 52 on top. A picture exactly the size of the available screen plus that band would overflow. I expect the shrink rule, limitToArea, to reduce the picture and keep the band, so that the window height stays within the screen and the width over the picture height matches the screen's proportions to within 0.01. Its own unit test covers the tighter side governing and the case of an empty area.

Finally, constrainResize has to follow visualStyleAsFrame even when another process writes it. A second SettingsStore on the same file flips the frame off, and the watched file should reload. Before that, 600 by 400 maps to 600 by 452. After it, the window is 300 by 200 and 600 by 450 maps to 600 by 400. Waiting on imageLoaded assumes that the relayout emits it, which I still need to confirm in Home.